The USB presence poll and the settings transfers run on the window's own thread, and the tests reach into the window's internal state struct to check the result. Device work should move off the user-interface thread so the window stays responsive. The tests need to keep checking the same outcomes once that happens.

Today the test calls window.Timer_USBTimer() directly. It then reads window.state().cablePresent, assuming the poll has finished by the time the call returns. Once device work runs off the user-interface thread, that assumption no longer holds. The timer slot only starts the poll, so the test has to wait for it to finish before reading the labels. State such as cablePresent and locked also moves into a device session object with accessors. The window's plain state struct probably goes away or shrinks.

So in this test I replace the direct timer call with pollNow(window), which I expect to trigger a poll and block until the device thread has answered. I read cablePresent through deviceSession(). The checks stay as they are: no message boxes, status text 932, and the "No permission to use the USB device" message with cablePresent false after the poll. Other tests need the same treatment, with waitForDevice after each button click.